Inserting or deleting cells, rows or columns on a sheet that has shared formulas takes the groups apart and gives every cell its own formula, and nothing limits how much that creates. A large group can grow the workbook model without bound. The expansion should be counted against the workbook's memory allowance. When there is no room, the edit should fail with error 7 "Out of memory" and leave the sheet unchanged, not half-edited.

Today each structural edit in SheetModel (InsertShiftDown, InsertRowsAbove, DeleteShiftUp, InsertShiftRight, DeleteShiftLeft) starts by calling UnshareFormulas(*this), and that call expands every shared group unconditionally. The cost of that expansion is never measured, so a sheet with a large shared group can make the model much bigger than any limit would permit. I plan to have UnshareFormulas take a ModelAccount, and to have it charge for what it is about to create before it changes any cell. If the charge does not fit, it raises 7 and the sheet stays as it was. Each of these edit methods needs the account to pass along, so I add a ModelAccount& parameter to all five. I only forward-declare ModelAccount in the header, because the signatures take it by reference. WorkbookModel owns the account_ member, passes it into the edits, and copies it in Clone.

The same charge applies to pasting, since overwriting a cell of a group also unshares it. The single-cell UnshareFormula becomes an area-based form so a paste can take all the affected groups apart in one charged step. The 1004 check for content pushed off the sheet runs after the unshare, so a 7 raised there comes before any change. Tests should check that inserted rows still give the group's cells their own formulas, and that an edit which exceeds the account raises 7 and leaves the cells untouched.